CWaveOut::Open and CWaveOut::OpenPort each carry their own copy of the same steps: take the port that was just opened, give up if there is none, store it under the port lock and hand it the current cushion. The two copies can drift apart, so a later fix to one may miss the other. The wanted outcome is one shared place for this, with no change in behaviour.

Right now both open paths call StartThreadAndOpen, return false on a null port, and then, inside a lock_guard on m_portMutex, move the port into m_port and call SetCushion(m_cushion). Holding the lock matters because m_port is guarded by it, and the header says m_cushion is too. A newly opened port has to pick up whatever cushion was set earlier, or it would play without one. I want a single private helper that takes a unique_ptr<platform::IWaveOutPort>, returns false for a null pointer, and otherwise does the store and the SetCushion under the lock. Both callers can then pass the result of StartThreadAndOpen straight in. A plain block would not help, and a lambda would have to be written in each function, so a private member that sits next to m_portMutex and m_port is the natural home for this.

The order of work does not change. In Open, CWaveDevice::Open still runs only after the port is attached. In OpenPort, the Open(-1) and OpenByName calls still follow. The early Close when the device is already open and the id check stay ahead of everything. The header needs a declaration with a short comment. A test should check that a cushion set before opening reaches the port on both paths, and that a port that fails to open makes both functions return false.